The main window has a filter selector, FilterComboBox1, that sits in the hidden part of the layout and is never visible. It still takes focus in the Tab order. Once it has focus, arrow keys, End, PageDown, a typed letter, F4 or Alt+Down can change the chosen filter or open its popup. That silently changes the mask of the file list, and a keyboard or screen-reader user can neither see the change nor undo it. Keys should pass over the selector without changing it, and Tab and Shift+Tab should still move through it in its usual place in the order.

The selector is laid out in the hidden row in layOutHidden. It gets its filter from texts::kFilter and is bound to FileListBox1, so choosing an item changes the list's mask. The QComboBox behind it handles every key it receives. Down and End move the current index, letters jump to matching items, and F4 and Alt+Down open the popup. Any change of index reaches choose through the activated signal, which dispatches it. None of this is visible on screen.

I don't want to take the selector out of the focus chain. An earlier test pins the Tab order of the box controls, and the selector should keep its place there, probably so that a screen reader can still announce it. Disabling it is not an option either, because that would also drop it from the order. Instead I'll put an event filter on the combo that swallows KeyPress and KeyRelease for every key except Tab and Backtab. It should act only when the selector says it may not be chosen by keys, so FilterComboBox gets a setting for that, with the default presumably keeping today's behaviour. The window turns it off for FilterComboBox1 and gives the reason in a comment. Since Shift+Tab arrives as Backtab, it passes through.

The test should show the window, make it active and put focus on FileEdit, then Tab onto the selector. It presses Down twice, End, PageDown, A, F4 and Alt+Down, then checks three things: no popup is open, itemIndex is still 0, and FileListBox1's mask is still texts::kBookMask. Finally, Tab should reach Memo1 and Shift+Tab should come back to the selector.